The hull file listing does not respect its frame. The directory heading and file names can run onto the drawing area's right border, and the "page N of M" line is squeezed between the heading and the names. Everything should stay inside the frame, with the page line shown beneath the names.

Today the heading is drawn at TEXT_AREA_FIRST_ROW. The page line sits on LISTING_PAGE_ROW, row 2, wedged above the names, which start on row 3. LISTING_BOTTOM_MARGIN is 3 and covers the status line, but its comment does not mention the frame's bottom border. Cells are padded to LISTING_CELL - 1 whatever column they start at, so names near column 77 can spill onto the border. I'll pin the heading to its own LISTING_HEADING_ROW of 2. The page line moves to the row right after the last name row, LISTING_FIRST_ROW + page_rows. That makes it depend on page_rows, so the bottom margin grows to 4 to keep room for it, the status line and the border.

Page_rows is probably derived from the margin elsewhere; that needs a look. Separately, cells, the blank line and the directory tail get clipped to the room left before the frame's right column. A cut name ends in '~', and the room never goes below zero. Tests should check that the page line follows the last name row, and that no text reaches the right border.